In the main window, Edit > Copy and the "Copy window to clipboard" tool button do nothing but print "Copying the view to the clipboard is not available in this build". Export to PNG is a stub in the same way. Users want both commands to work: export should write a PNG file, and copy should put the view on the clipboard. The main window's menu and tool-button tests then have to stop expecting that stub message.

The main window's menu and tool-button tests list each menu item and tool button with the line its command writes. A null entry means a submenu title or a command that opens a window or dialog, so the test does not check its output. Right now Copy, both as the menu item and the tool button at 125, is expected to print the "not available in this build" line. Once copyToClipboard really does the work through the view, that text is gone. The copy also needs a view that is actually on screen, which this headless test cannot give it, so comparing output there no longer makes sense.

I'll set Copy's expected line to null in both tables. I'll also widen the comment on the line field so it says Copy is left out because it needs a shown view. The GUI test program gets its own Copy and Export commands, and that is where the real behaviour gets exercised. The test here should still pin down Copy's label, its Ctrl+C shortcut, its tooltip and its position, and nothing more.